The stage groups' build functions take the whole AnalysisEngine and reach into its public fields. That keeps the engine's state public and ties every stage file to the engine header. Each group's construction should depend only on what it actually needs, so the engine's internals can become private.

Today build_broadcast_loudness_stages takes an AnalysisEngine& and reads four things from it: stage_flags.broadcast_loudness_enabled, sample_rate, the group's own state and its input buffer. For that alone it includes engine.hpp. The roughness builder does the same, and the engine's constructor calls every builder with *this. That only works while those fields stay public.

The engine is moving to a StageSetup that holds the request-derived decisions, such as flags, sample rate, calibration and the roughness gate. The models are moving into separate stage records. So I'm giving this builder the group's BroadcastLoudnessStageState, the const StageSetup and the StereoSampleBuffer it activates, and dropping the engine include. Handing the builder the whole engine stages record would only rebuild the same coupling. The behaviour must not change: when the flag is off, nothing is emplaced and the input stays inactive. When it is on, the state is built at setup.sample_rate and the input is marked active. The header declaration needs the new signature, and the caller that builds the models has to pass the matching members. A test should check both the disabled and enabled paths, reading through the engine's accessors.